A widget whose transform has the wrong number of values is handled silently. Too few values drop it without a word, and too many are quietly cut to sixteen. Only an exact sixteen-value transform should be used. Any other count should leave the widget at its default placement and print a line naming the widget and the count, so bad layout data gets noticed.

Today the UIWidget constructor builds m_transform from param.transform() whenever it holds at least 16 values, reading the first sixteen from the data pointer. With more than sixteen, the extras are dropped without notice. With fewer, the transform is skipped and m_transform keeps its default, probably identity, again without notice. I want exactly 16 to be required. Any other count should leave the default in place and write a line to std::cout naming m_name and v_size(), like the lines already printed for unusable entries. Throwing or failing the build seems too harsh, because the rest of the widget is still usable.

In the test I give the colour-wheel child a one-value transform. It should check that m_transform[0] stays 1.0f and that the output contains "\"wheel\" has 1 values". The test's name should be widened to cover unusable entries in general.